The list-table commands take a plain int "book" flag to tell a document target from a book target. The command numbers are bare integers scattered through the header comments, the dispatch table and the tests. The command scope enum and the About command's number are private to the dispatch file. The result is that numbers and flags are easy to mix up and drift apart. I want one shared vocabulary for command numbers and for what a command works on. The list-table interface should use it, so calls read clearly and agree with the menu and message dispatch.

Right now CreateNameListDocument and RunListTableCommand take an int book and branch on its truth value. The four command wrappers pass 0 or 1. The header tags each wrapper with a comment giving a magic number (4, 10, 5, 11). The dispatch file holds its own CommandScope enum (DocumentCommand, BookCommand, SessionCommand) and a kAboutCommand of 1000 in an anonymous namespace, so nothing else can share them. Tests repeat the raw numbers.

I plan to move CommandScope into the shared commands header next to a set of named command numbers. This header then includes it, and both functions take a CommandScope instead of the int. Inside, book-ness becomes an explicit scope == BookCommand test, which matters most where the confirm message is chosen. I'm keeping the enum rather than a bool: the dispatch table already carries a scope per row, and a bool would still leave the 0/1 guessing at call sites. SessionCommand is never passed here. Anything that isn't BookCommand falls to the document branch, as a 0 flag did before, so behaviour doesn't change.

The header comments should name the constants (CommandCreateKeepList and so on) instead of numbers. The dispatch table moves to those names and gains a message column. The tests use them too. Tests should pin down that every message name still runs the same command it did before, including the odd spelling "Indvidual" that other clients send. They should also check that document commands still warn without a document and that About still needs none. The values behind the names probably have to stay the same, since the host may have them stored.